The report viewer lays out one page per row only, which wastes much of a wide landscape screen. Users want a way to show two pages side by side. Zoom, fitting and the previous/next buttons should all act on whole rows. Users also want to move a zoomed-in page by dragging it with the mouse, instead of reaching for the scroll bars.

Right now PageView stacks pages in a single column. pageStride is one page height plus the gap, and contentHeight multiplies it by the page count. setZoomAround keeps the point under the cursor in place in units of one page width. setFitMode and relayoutAt treat a place's whole number as the current page. To put pages side by side, I keep pageStride as the height of one row and add rowOf(page), which divides the page by m_pagesPerRow. I also add rowWidth, which counts the pages in a row plus the gaps between them. contentHeight then counts rows, setZoomAround measures across by rowWidth, and the fit and relayout paths compare against rowOf(m_currentPage). setPagesPerRow clamps its value to 1 or 2, relays out at the current row and emits zoomChanged if fitting changed the zoom. pageOrigin and the hit testing probably need a column offset too, so I still need to check them. The viewer's next and previous buttons step by pagesPerRow.

For dragging, I give the viewport a DragPan helper that takes a pan callback and a "can it pan" predicate. The predicate is true when either scroll bar has a maximum above zero. panBy moves both bars against the delta, clamps Y at zero and updates the current page. Tests should check the content height with an odd page count, the zoom anchor in two-up mode, and that dragging does nothing when everything fits.